When a frameprobe run fails partway, whether from a frame that cannot be read, a write error or running out of memory, the output files it was writing can be left in an inconsistent state. A streamed document is cut off with no word on why it stopped. A log file named explicitly on the command line is quietly skipped if it cannot be opened. Output that cannot be used should be refused before any work starts. A failed run should leave no half-written named files. Streamed output should end with the failure reason. An explicitly requested log that cannot be written should fail the run.

Today runWithOptions opens the output inside one try block with OutputFile::open. It opens the legacy log only when the format is Legacy and a log is set. Any WriteError from opening the log is swallowed, with a comment saying the table will report it and the run goes on. The format sink is a const unique_ptr local to the try. When the engine reports a failedFrame, or a WriteError escapes, the code simply returns fail(message). The sink is destroyed without any notice that the run failed. A streamed format like JSON or a document would be left truncated, with nothing in it explaining why. A std::bad_alloc is not caught here at all.

I want a failed run to close things off properly. So the output file, the log and the format sink move out of the try block into optionals and a unique_ptr declared before it. A lambda, failAndAbandon, can then reach the sink after a failure. It calls format->abandon(message) when a sink exists. That lets named files be dropped instead of taking their final names, and lets a streamed document record the reason. Any WriteError from abandoning is swallowed, because the original message matters more. Then it returns fail(message). The frame-read failure, the WriteError handler and a new bad_alloc handler all go through this lambda. The bad_alloc handler reports "not enough memory". I considered abandoning inside each sink's destructor instead. But destructors cannot carry the message, and they cannot tell a normal return from a failed one, so an explicit call is clearer.

The log rules change too. writesLog(o) decides whether a log is wanted. The log is opened with OutputFile::openInPlace when o.logInPlace is set, and with OutputFile::open otherwise. If the open fails and o.logGiven is true, the error is rethrown. It then lands in the WriteError handler, where no sink exists yet, so nothing is abandoned. Only the default log keeps the old forgiving behaviour. Before the input is even opened, refuseBadOutputs(o) returns a status when the output destinations are unusable, so we fail early instead of after decoding frames.

Several pieces elsewhere need to exist or change: RowSink::abandon with an implementation in each sink, OutputFile::openInPlace and file behaviour that commits only on success, the new output_check header with refuseBadOutputs and writesLog, and the logGiven and logInPlace fields in RunOptions set by the command-line parser. Edge cases: a failure before formatSink returns leaves format null, so abandon is skipped. abandon itself may throw WriteError. A memory failure while building the failure message is not covered.

Tests should pin down several behaviours. A read failure in the middle of a run must leave no named output file behind, and a streamed output must end with the reason. An unwritable explicit log must fail the run. An unwritable default log must still be tolerated. Bad output paths must be refused before the input is opened. And a run interrupted by a signal must keep its existing status.